The socket's connection setup, time-out handling and disconnect logic are duplicated between the POSIX and Winsock source files, and the two copies drift apart. Only the truly platform-specific calls should differ per platform. Everything else should be written once, so both builds behave the same.

Right now the header tells the reader that the private helpers are "the system calls, one file per platform". That means wait_for_data, the recv helper, send_frame and close_handle are each written twice, once in the Winsock file and once in the POSIX file. The Windows file also has its own versions of the constructor, destructor, connect and disconnect, plus the time-left arithmetic on the tick counter. I want the shared file to own all of that and call into a small per-platform set of calls in socket_calls.h. These would be things like close, connect, start_up, clean_up, last_error, interrupted and open_stream. Once that exists, close_handle no longer needs to be a static member. It becomes a file-local helper in the shared file built on socket_calls::close, so I drop its declaration from the class. I also rewrite the comment on wait_for_data to say what it does: one readiness wait until expiry, raising the time-out error.

The rest of the wait_for_data, recv and send_frame declarations probably stay as they are. An interrupted connect is the subtle part. Retrying connect only reports EALREADY or EISCONN, so the shared code waits for the first attempt to finish and then asks for its outcome, looping as long as the wait itself is interrupted. The tests should pin down three things. Time-outs must still fire correctly across the tick counter's wrap. The remaining time must clamp to 0 once the expiry has passed. An interrupted connect must report the real outcome of the first attempt. The POSIX file still needs a look to move its side over the same way.